The ARK list and stepper controls in this plug-in act the same in both editions, but the older build is supposed to keep the framework's rules. Today, in the older build, a list whose PPD option is missing gets hidden along with its title. The RGB correction list runs its own constraint update. The output-mode list reads its default back at once. The little-array stepper rewrites its edit field when an external value arrives. The older build should show and update these controls exactly as the framework does, and the newer build should keep its current behaviour.

In GPPDListCtrlARK, DoSelfUpdate hides the control and its title when ppdKeyIsExist_ is false. Show only passes through to GBasePPDPopupListARK when the key exists, and Hide also hides the title when the key is missing. RGBCorrectionListCtrlARK::DoControlUpdateConstrain has its own routine. It returns early when there is no UI data block or constrain array, when the block's value equals SelectedItemNumber(), or when there is no parent panel. Otherwise it starts from updateLists.at(0). GOutputModeListCtrlARK::SetDefaultValueToUI calls GetValueFromUI right after setting the default. GLittleArrayControlARK::SetExternalValueToUI stores ShownValue() in lastValue and calls WriteEdit. None of these steps ask which edition is running, so the older build picks them all up.

The cleanest fix is to check Edition().olderBuild in each override. The older build then either defers to the base-class method or skips the extra step. DoSelfUpdate goes to GBasePPDPopupListARK::DoSelfUpdate. The RGB constraint update goes to GPPDListCtrlARK::DoControlUpdateConstrain, which updates the list for the chosen item, so items beyond the table's lists update nothing. Show always passes through. Hide still calls the base but leaves the title alone. The output-mode list does not read its default back, so until the next pick it compares against the value it showed before. The stepper sets its value and returns before touching lastValue or the edit field. Separate subclasses per edition would be heavier and would have to be chosen wherever the controls are created. A check at each divergence point keeps the newer path exactly as it is. A short comment at each check should explain the older rule.

The ordering needs care. In DoSelfUpdate the edition check has to come before the ppdKeyIsExist_ test, or the older build would still hide. In Hide the base call must stay unconditional. Other code in this change also reads the edition, for example the PPD key list and the panel name, so the edition has to be settled before these controls update. That probably holds already, but it needs a look.

Tests should run each control under both editions. With the key missing, the older build keeps the control and title visible through DoSelfUpdate, Show and Hide, and the newer build hides both. The RGB list under the older build matches the base update. The output-mode list under the older build does not refresh its stored value on default. The older stepper leaves lastValue and the edit field unchanged.